Test families that take joystick input have no way to reach a stick through the run context. Runs need a joystick backend, plus the main settings' on/off switch and stick ID, supplied through the context. Then the application uses the real device and a test can substitute a fake one.

Today the run context carries the devices a run needs: random source, clock, sound output and timer factory. It has nothing for the joystick. The run window base is about to gain a joystick slot. That slot needs a backend to build the control on, the JoystickID to configure it, and JoystickOn to decide whether polling may start. If the window pulled the default backend and mainSettings() directly, tests could not swap in a fake stick. So I am adding three members in the same style as sound: a function returning JoystickBackend&, and two functions for the on flag and the ID. They are functions rather than copied values so they read the settings at call time, which can change between runs.

ProgramRunContext() wires these to defaultJoystickBackend() and mainSettings(). The test fixture supplies a FakeJoystickBackend. It keeps the program's settings readers, resetting JoystickOn and JoystickID on teardown. Tests should pin down three things. Polling starts only with JoystickOn set, and only once the clock is running. It stops for a pause and resumes after. It stops at the end of the run.